The "eight point" pixel size for Language 2 labels is defined separately in several forms, and some forms also hard-code the seven-point button caption size. These copies can drift apart. The point-to-pixel sizes should live in one place so every window stays consistent.

TForm7a keeps its own file-local kEightPointPixels of 11. It uses it to shrink the title font of Label01 when Language == 2, and otherwise uses 12. TForm8a has an identical private constant for its ActionLabel. The skin header already exposes kTenPointPixels as the shared "points on a 96-dpi screen" value, so the eight-point size belongs next to it instead of being duplicated per form. I'll move it there as an inline constexpr with a seven-point sibling for the FAT forms' small captions. Then I'll delete the local copy here and refer to skin::kEightPointPixels.

The value stays 11, so the rendered title should look the same in every language. Only the source of the number moves. I need to check that this file already includes the skin header. It calls skin::Font and skin::kTitleText, so it does. A test, if any, should pin that the Label01 font's pixel size is 11 for Language 2 and that the size is 12 in the other case.